The tagging plug-in's client now holds much more, such as document notifiers, menu items and event scripts. Releasing it takes a separate cleanup step before deletion, which is easy to miss. Release should come simply from deleting the client. Other parts of the plug-in also need a way to reach the single client instance.

Today the teardown hook checks theClient for null, calls destroy() on it, deletes it and then clears the pointer. That splits releasing into two steps that must always go together. The client is growing notifiers, suites and menu state, so its resources should be tied to its lifetime. The class is getting a destructor and loses destroy() and copying. Teardown then only needs to delete the pointer and reset it. Deleting a null pointer does nothing, so the null check is redundant. The framework parameter is no longer used, so I drop its name. I still need to check that everything destroy() used to release is now handled by the destructor.

The document-event and tag-art code lives in other files and probably needs the one client instance. I keep theClient in the anonymous namespace and expose a small accessor instead of making the pointer global. Its declaration still has to go into a shared header. The accessor returns null before setup and after teardown, so callers must allow for that. The host-session test that runs the plug-in's whole life and expects nothing left held should catch a release that goes missing in the destructor.